The simulated board writes its FLASH contents to the state folder only when the board is destroyed. If the program is killed before it can tidy up, everything programmed during the run is lost. The board should keep its FLASH while it runs, soon after the part goes quiet, so that an abrupt end loses nothing already programmed.

Today the board saves FLASH only in its destructor, by calling KeepFlash with the whole contents. A crash or kill skips that step. I want a keeper that saves the contents in the background after the part has been quiet for a while. For that, the keeper needs a cheap way to tell whether anything has changed since its last save. Comparing the whole contents on every check would be costly. So the part will hold a counter, m_changes, that every mutation bumps: Load, the fill in StartErase, and each Program. Load and Program bump it even if no cell actually changes value. That only costs a redundant save, never a missed one. Reading the counter happens under the board's lock, the same lock the keeper is given.

The board creates the keeper only when it has a flash and a state folder. It creates it after any kept image has been loaded, so that load probably counts as a change. The keeper is declared last so it is destroyed first, while the part and the lock still exist. Its shutdown probably takes over the old destructor's final save. A test should program one byte through the flash service while the board keeps running, then poll flash.bin until that byte appears, giving up after a deadline.